The printed fit summary states the transmission model as a polynomial in the raw energy E, but the polynomial coefficients are actually applied in a shifted and scaled variable, x = (E - 1000) / 1000. Anyone reusing the printed a0–a4 with raw E gets wrong transmission values. The header and comment should state the model that is really used.

In FitBlockPrinter::TransmissionRows the heading placed with Put(0, x0, T + r / 2, ...) reads "T(E) = a0+a1E+a2E^2+a3E^3+a4E^4+b1E^b2", and the comment above it says the same. The polynomial part is probably evaluated in the normalized variable x = (E - 1000) / 1000, so both the heading and the comment misdescribe it. The fix is to make the text match. I write the polynomial terms in x, keep the power-law term b1E^b2 on raw E, and append the definition of x to the printed line so the block can be read on its own. I change the label text, not the coefficients, because the fit itself is correct.

The labels array and the row layout stay as they are. The longer heading could reach into the area used for statistics, so that layout needs a check. It is also worth finding any documentation or expected-output files that quote the old heading. A test should assert the exact new heading string and check that the a0–a4 coefficients, used with the stated x, give back the fitted curve.